A preprocessor guard drops any line whose macros make more than 1000000 tokens, but a call nested inside its own arguments, such as G(G(G(…2…))) thousands deep, gets past it. Each nesting level's argument is expanded separately, and that work goes uncounted. Such lines should be caught and dropped, while shallow nesting keeps working normally.

Today pp_expand_argument returns early when an argument holds no macro. Otherwise it swaps the argument into a fresh buffer from pp_buffer_get and replays it in isolation for that macro. The tokens made during that replay probably count toward the limit, but the copy of the argument that gets replayed does not. With G(x) defined as x and nested 5000 deep, every level copies and re-expands the whole remaining argument. The total work grows roughly with the square of the depth, while the counted output stays small. The fix is to call count_made(macro, argument.size()) just before the replay. That charges each level for the argument it re-reads. Doing it after the early return means plain arguments with no macro cost nothing extra.

The test defines G and nests it 5000 deep. It checks for the message "Macro G makes more than 1000000 tokens in line 1: line dropped". It then resets the lexer and checks that a 200-deep nesting still gives "<int> 2". That second check guards against the new count being too harsh.